Undo does not reach a merge import. Importing an animation into an open document can change the default time, add frames and add pictures to the memory list. None of this can be taken back except by hand. A user who imports the wrong file, or imports into the wrong place, should be able to reverse the whole import with a single undo, exactly as it was applied.

Today ImportAnimation changes the document in up to three ways. For a version 2 or later header it writes m_nDefaultTime directly and calls NoteContentChanged. It passes the frames it read to InsertReadFrames. It appends the memory pictures to m_memoryList. The document is now gaining an animation history: SetDefaultTime, InsertReadFrames, StoreInMemory and the other mutators call BeforeChange and a Record* method on m_history's state. The import bypasses SetDefaultTime, and it touches m_memoryList directly, so neither the default-time change nor the new memory pictures would be recorded. Without grouping, the frames would also be one undo step and the default time another. I route the default time through SetDefaultTime. I keep the m_nDefaultTime != header comparison so an unchanged time records nothing. I record the memory append with RecordMemoryIn, starting at the list's old size and counting memory.size(). That size must be taken before the moved-from elements matter, but the vector keeps its length after the move, so reading it afterwards is fine. A CHistoryGroup placed after the read, just before the mutations, makes the whole import one step.

An import that reads nothing should probably leave no step behind. How an empty group behaves still needs a look. Tests should pin down several things. One undo restores the frame count, the default time and the memory list together. Redo reapplies them. A version 1 import at a given insertAt undoes cleanly. A partial read still forms a single step.